Moving a downloaded tree into place checks each item by its path and then moves it by its path. Between the check and the move, a folder of either tree can be renamed or swapped for a link, so files can land somewhere other than the target. A source file with another hard-linked name also moves like any other file. The move has to put files only where it means to: anything that cannot be placed as checked should fail with a trace line. The header comment should promise this.

Today the move works by path. MoveFileExW with replace-and-copy flags does the moving, CreateFolderChain makes the folders, and ClearReadOnly changes attributes by name. So the item that was checked for a link need not be the item that moves. A folder on either side can be renamed or replaced by a link between the check and the move. A file with a second name (a hard link) also passes, because only reparse points are refused. I want to hold every folder of both trees with base::WriteFolder while its entries move. Each file then goes by WriteFolder::MoveIn, which opens and checks the file and moves it by handle. Only plain files of their own move, and the landing path is checked. Checking by path more carefully would still leave the window open, so handles are the fix.

Edge cases follow from this. A kElsewhere result, from a swap the holds cannot bind (a host program under wine, say), sends the file back and stops further moves into that folder. The top target is still followed as the caller gave it, and it is now made with its missing parents through PrepareGiven. Restart renames and deletes have to go through the held folder too. The header comment needs to say all of this. Tests should pin down four cases: a hard-linked source file is refused, a link in a target folder fails the move, a kElsewhere result returns the file and blocks that folder, and a missing top target chain is created. A seam that runs mid-move probably lets tests stage swaps.